The PCX test helpers can only build single-plane indexed files and three-plane 8-bit RGB files. Tests now have to cover every layout the decoder accepts, stored and run-length coded. That includes several planes of 1 bit, four planes of 8 bits, and refused mixes such as two planes of 4 bits. The helpers should build headers of any plane count and raw scanlines for bit-plane pictures, so those tests can be written without hand-assembling bytes.

Today indexedFile sets nPlanes to 1 and rgbFile hard-codes 8 bits and 3 planes. Their bytesPerLine arithmetic differs only in that rgbFile uses the width directly. Tests that need other layouts patch nPlanes afterwards, as fourPlanes does. I will declare a general planesFile in the header, taking bits per pixel, plane count, size and extra fill bytes. It computes bytesPerLine per plane as (width * bitsPerPixel + 7) / 8 plus the fill. indexedFile and rgbFile then become thin calls into it. For bits 8 the formula reduces to width, so the RGB files keep their old bytesPerLine.

For multi-plane 1-bit pictures the tests also need matching source data. I will add bitPlanesScanline, which for each plane p takes bit p of every pixel value and packs it with packLine at 1 bit. It then concatenates the planes, each bytesPerLine long with zero fill. Values must stay below 2^planes, as the comment says. The bulk decode test should check that each output pixel's bit p comes from plane p. That check should hold with widths that leave a partial last byte and also for stored files.